In the transaction register, choosing New or Edit on a sale or purchase does not open the entry form, because the application does not supply one when it sets up the register. Users should be able to enter new sales and purchases and open stored ones from the register, in the same form used elsewhere.

CInventoryApp::RegisterFeatures calls RegisterReportFeatures(frame) with nothing else, so the register has no way to reach the entry form. The register side apparently takes a callback with a transaction type and a transaction ID; without one, New and Edit probably offer nothing. The form already exists in CInventoryView, with RunNew for a fresh transaction of a given type and RunStored for an existing ID. I'll pass a lambda capturing the frame that calls RunNew(frame.Doc(), transType, &frame) when transactionID is negative and RunStored(frame.Doc(), transactionID, &frame) otherwise, then return whatever they return. Injecting the callback at the app level keeps the report code free of any dependency on the inventory view.

The register test should wire in the same lambda, select a sale row, press Edit, and check that the modal form is "Sell Product" with the invoice filled in. After cancelling, the highlight should stay on that row and the row count should be unchanged.